The brightness stability block's load-time check refuses single limits at the ends of the 8-bit range and a non-positive change limit, yet these are extreme but legal settings. It also lets through a too_high set below too_low, which makes every frame count as too bright or too dark. It should refuse that pair, naming both parameters as the user wrote them, and keep refusing an out-of-range measuring period.

Today CheckWorkingRanges runs four independent range checks and returns the first refusal. too_high must be above 0, too_low below 255 and too_high_change_in_period above 0. period_for_measure_change_ms must lie in the closed range from 0 to kMaxMeasurePeriodMs. Each limit is judged alone, so the case that truly cannot work, too_high lying below too_low, is never caught. Meanwhile a limit that flags every mean is refused even though it is a setting someone may choose on purpose. I am dropping the three per-limit checks and comparing the two limits with each other. The comparison is strict, so equal limits pass. Whether frames at exactly that value get flagged depends on the comparisons in the measuring code, which I still need to look at.

No single WorkingRange can describe a relation between two parameters, so the pair check builds its own message. It names both parameters with the new ParamsLib::NameAndValue helper, which shows each value as read from the file, and explains that every frame would count as too bright or too dark. The period check stays exactly as it is and now forms the return value directly. The header comment has to describe the new refusals. Tests should pin these cases: swapped limits are refused and the message names both parameters; equal limits pass; a too_high of 0, a too_low of 255 and a change limit of 0 all pass; a period outside 0 to kMaxMeasurePeriodMs is still refused; and when both the limits and the period are bad, the limit pair is reported first.